A client station that logs a QSO while its connection to the server is broken, or while a log is being received, loses that QSO: the server never gets it. Every QSO a client logs should reach the server exactly once, even across reconnects.

Today LocalChange sends nothing while a log is being received. When a client appends a QSO, the ADD message is sent once and then forgotten. If the socket breaks before the server stores it, or the message goes out while the connection is down, nothing resends it. The server does answer each ADD with OK[ADD], so the client can learn what arrived. I keep an ordered queue of pending ADD texts, m_outbox, on the client, plus a count of how many are already in flight. On each OK[ADD] I pop the front. On connect I reset the in-flight count to zero and send everything again, and I also send the queue when log reception ends.

Resending means the server may get the same QSO twice when only the answer was lost. So the handler has to skip a QSO that it already holds, matching on CRC, time, operator and note, searching from the end of the log. An accessor for the number of unconfirmed QSOs lets tests check the queue. The tests should cut a connection in the middle of a message and check that no QSO is lost and none is stored twice.